Switching on dark subtraction or background correction can fail without the caller knowing. The options window then shows the box checked while nothing is corrected. Also, a removal the SDK refuses can later leave two callbacks correcting each frame twice. The switches should report whether the correction really runs, and a correction must never be doubled.

Today enableDarkSubtraction and enableBackgroundCorrection return void. When the SDK refuses the registration, when no frame can be grabbed, or when the background's preview pixel format cannot be read, the correction stays off. darkClicked and backgroundClicked cannot tell, so the check box keeps showing a correction that is not running. I'll have the enable functions return an int: 1 when on, 0 when off. For the background there is also -1 when the pixel format query failed; the user has already been told about that, so the panel leaves that case alone. The click handlers then uncheck the box only on 0.

Switching off must always succeed from the caller's view. A refused removal is asked once more. If it is refused again, I keep the callback id so that the callback stays inert while the switch is off, and the next enable reuses it instead of adding a second one. Tests should pin down several things. A refused add returns 0 and leaves the id at -1. A single refused removal is retried. A callback whose removal is refused for good does nothing while off. Re-enabling keeps the same id and registers no new callback.